Before running an update, a user can't easily tell which serial ports a line could use, what each one is, or whether they are allowed to open it. They want `list-ports` to answer that, including for a converter named in BREVOLT_EXTRA_PORTS, with `--json` output. Separately, on the live screen, a long port name pushes each line's state out of view.

A long port name, such as a /dev/serial/by-id link, breaks the live screen. `live_text` starts each line with the full port and two spaces, and `redraw` then cuts the line to the terminal width with `fit_to_width`. On a narrow terminal, the state part is what gets cut. I will pass `columns` into `live_text` and cap the port at a third of the width, but never below 8 characters. If the port doesn't fit in that room, I keep its tail after "..." instead of cutting the end, because by-id names probably differ at their ends. The tail has to be counted in UTF-8 characters, not bytes, so continuation bytes are skipped when counting back. The console test should check that the truncated drawing holds "..." and still shows "FIRMWARE : Write".

For `list-ports`, the test runs a `SimProcess` and names its device "bench converter" through BREVOLT_EXTRA_PORTS. It checks that every JSON line has port, stable_name, driver, usb, latency_timer_ms, can_open and why_not. It also checks that the simulated device appears with its name and can_open true, and that giving the command a port is a usage error.